On the galaxy map, links between neighbouring systems vanish. When two systems are closer than twice the shortening amount, both line ends collapse onto the midpoint and nothing is drawn. Each end should always be pulled the full amount so a line still shows. Only a zero-length link should stay as it is.

Today Shorten_Line checks whether the length is at most twice the amount. If it is, it moves both points to their integer midpoint and returns. A link between systems 40 pixels apart, with a 35-pixel pull, therefore becomes a single point at (20, 0), and the existing test pins that collapse down. What I want instead is for each end to always move the rounded amount along the line's direction, even when that carries the two ends past each other. For 40 pixels that puts a at (35, 0) and b at (5, 0), so the ends cross and a 30-pixel span still draws. I'm dropping the midpoint branch rather than tuning its threshold, because any collapse hides neighbouring links.

The one case that still needs a guard is zero length. With no direction, dividing by the length would fail. There I return early and leave both points unchanged. The test should replace the collapse expectation with the crossed endpoints, and add a coincident pair at (7, 7) that comes back untouched.